Several accruals page source files each carry their own private copy of the same one-line helper that shows an error box with a single OK button. Elsewhere the same call to MessageDlg with mtError and mbOK is written out by hand, for example in the error-box wrapper and in the award entry dialog's refusal. The duplication is easy to get out of step, so one file could end up showing errors differently from the rest. I want one shared way, offered by the message-box layer, to show an error with just an OK button. Every place that does this today should use it, and the message text should not change.

Right now each of the TfrmAccruals implementation files defines its own anonymous-namespace `Error(const std::string&)`. Each one only calls `ui::MessageDlg(text, ui::mtError, {ui::mbOK})`. The tree/policy file uses it for the missing-policy message, the wrong-selection messages for adding a paycode or applied paycode, and the delete-policy refusals. The other two files use it for the duplicate-paycode, awarding-strategy, add-rule and effective-date errors. Outside the page, `ErrorBox` and `AwardEntryDialog::Refuse` spell out the same call inline. Nothing is broken, but the same behaviour lives in at least five places.

The natural home is the message-box module next to `MessageDlg` and `ShowMessage`. I'll add a declaration there documented as MessageDlg(text, mtError, {mbOK}), with the definition right after `MessageDlg`. Keeping it a thin forwarder means the box's caption, icon, buttons and result stay exactly as they are now. I could instead keep a local `Error` name and just forward it, but that keeps the per-file shims the task is meant to remove. I'll call `ui::ErrorDlg` directly at each site and delete the local helpers. `ErrorBox` stays as the accruals-level name and simply delegates. `Refuse` delegates too.

Few edge cases matter here. The helper returns void, just as the local `Error` did, and every call site ignored the modal result anyway. The multi-line delete-policy message keeps its `\r\n` breaks unchanged. The `MessageBeep` calls before some errors stay where they are; I won't fold them into the helper, because not every caller beeps. While I'm editing these includes, the `UpDown.h` include in two of the files sits out of alphabetical order among the `accruals/app` headers. I'll move it into the `platform/ui/controls` group. This is purely cosmetic.

Because the behaviour is unchanged, the key check is that the new function really produces the same box as before. It should have the mtError type and a single OK button. A test would call it with a responder that records the box's type and buttons, and expect one error box with only OK. The existing tests for the accruals page's error paths should keep passing unchanged. I still need to look through the project for any other hand-written mtError/mbOK calls that should move over.